A query that returns a huge result is only refused at the very end. The server first builds the whole reply text, and only then does it compare the text against what one frame can carry, which is the uint32 maximum. Until that check, memory grows with the full result. Replies should be held to the project's shared reply bound instead. The error should be returned as early as the size is known, so that an oversized result never has to be written out in full.

Today `wire_reply_text` estimates the JSON size of the rows and reserves that much. It writes every column and row, and only at the end compares the finished text to `std::numeric_limits<uint32_t>::max()`. Past that it returns a hand-written error literal. The reservation and the whole write happen before any bound applies. I'll use the shared `kMaxReplyBytes` and `kReplyTooLarge` from common/reply_limit.h, which the TDS path and `wire_result_from` are also adopting. The JSON and TDS replies then refuse at the same size, with the same message.

There are three checkpoints. The estimate only undercounts, because escaping lengthens cells. So an estimate already past the bound is a sure refusal, and I can return before the reserve. After each row I check `w.size()`, so the write stops near the bound. The final check stays as a backstop for what follows the rows. The error body is built with JsonWriter rather than a literal, so the message text is escaped properly. A test should cover results just under and just over the bound, and one whose estimate fits but whose escaped text does not.